The helper that runs work while holding reads on a file keeps its own copy of the loop for answering held reads. Only one such loop should exist. A throwing answer callback, such as a failed assertion, must let every held read go, so the test fails instead of hanging.

Today runWithReadsHeld starts `run` with std::async and polls it. It waits 0.05 s for each hold, calls `answer`, then allows or denies the read. At the end it releases the gate and gets the future. The future is declared before the gate, so if `answer` throws, the gate is destroyed first and its held reads are presumably let go before the future's destructor waits. FileGate::answerWhile already does the same job with the same signature shape and a held-count out parameter. I'd rather make answerWhile carry the guarantee than keep that ordering trick in every caller.

So answerWhile catches anything thrown in its loop, calls release(), and rethrows. The helper then just calls gate.answerWhile(answer, run, &held) and returns `held`. This changes the poll from 0.05 s to 0.02 s, and the loop now also stops once held() is false. I still need to check that answerWhile ends by getting the future, so exceptions from `run` still surface. A test should pin down that a throwing answer ends in a failure and does not hang.